The search tool keeps its own small UTF-8 helper alongside the project's shared text converter, so the same conversion exists twice. It should use the shared converter only. Hit output must still be written, with the same text, when a category, book title or volume name holds malformed UTF-16.

Right now HitWriter includes "utf8.h" and passes entry.category, entry.bookTitle and entry.volumeName through Utf16ToUtf8 before writing them into buffer_. The search command's PrepareKeyword is moving to text/codeconverter.h at the same time. So the hit writer should switch too, and then nothing in the tool depends on the local header. Whether that header can then be deleted still needs a look at its other includers.

For the names I pick the replacing form of the converter rather than a strict one that reports failure. These strings come from the index, not from the user. Add has no sensible way to reject a hit partway through a line, and a stray unpaired surrogate in a title should not lose the whole hit. The keyword path is different: it wants the strict form, so it can report invalid UTF-8 as a usage error. A test should check two things. A tag whose bookTitle holds a lone surrogate still yields a complete hit line with a replacement character. Well-formed category, book and volume names come out byte-for-byte as before.